The journal window ("Deník vydaných čísel") reads every row of the journal into memory when it opens, then filters that whole list as the clerk types. A journal that covers many years opens slowly. It also holds every row's particulars even though only a reprint needs them.

The window should open at once and show the newest rows first, with more rows arriving as the clerk scrolls. The filter should still find rows by:
- designation
- applicant, ignoring case, including Czech capitals
- document number
- officer
- time, either as shown or written without leading zeros

Characters such as % and _ must be matched literally.

Today JournalModel gets the full newest-first list through setEntries and keeps an index list m_shown of the rows that journalMatches accepts. Changing the filter rebuilds that index from m_all. The Subject column calls journalSubject for every row it paints. Reading the list means a full read of the vydana table. Each row pays for a general date parse of cas and for a JSON parse of the particulars in udaje. The time grows with the journal, and nothing useful shows until all of it has been read.

I want the journal to do the filtering and hand out pages. That way the model can use canFetchMore and fetchMore to read a page at a time. The listing should leave out the particulars, because only a reprint reads them. A reprint can fetch its one row by id. Filtering in memory over a paged model isn't an option, since the whole point is not to hold every row.

Doing the filter in SQL raises a case problem. SQLite's lower() and LIKE fold case for ASCII only, so "čERNÝ" would never find "Černý". I'll store, per row, a lower-cased search text built in C++ when the row is added. It holds the designation, applicant, document number and officer, plus the time in two forms: as the window shows it and as d.M.yyyy H:mm. The filter is lower-cased the same way and matched against that column. Because the pattern goes into LIKE, % and _ in the filter must be escaped, or "A_2" would match "A/2/".

I'll also store the subject text in its own column, so listing doesn't need the particulars. The model falls back to journalSubject when that text is empty. Old journals gain both columns with empty defaults. Whether existing rows need their search text and subject filled in when the journal opens is something I still need to look at. The cheaper time parse for the fixed 19-character form helps long listings too.

The tests follow from all this. rowsFollowTheJob can no longer read place and outputPages off a listed row. It has to read them through journal.entry(e.id), and it should check that the stored subject is "kopie, počet listů 2". reprintDrawsTheSameClause has the same problem: it takes the first listed row's particulars, so it must go through entry() as well.

The new filterFindsRows test adds four rows with times on consecutive days at 9:07. It gives one row a Czech applicant, a lower-case document number and an officer, and gives another row the same officer and an applicant containing "100%". The cases:

- An empty filter returns 4, 3, 2, 1.
- "A/2/" finds the designation.
- "čERNÝ" finds row 3 across Czech case.
- "AB1234" finds row 3 as a substring of the document number.
- "malá" finds rows 4 and 3.
- "05.03.2026" and "5.3.2026 9:07" both find row 1.
- "100%" finds only row 4.
- "A_2" finds nothing.

Each case also reads a page with offset 1 and count 2 and expects exactly numbers.mid(1, 2). That pins down that paging keeps the filter and the newest-first order.